`quillonctl activate PROFILE|none` writes the choice to the preference file, notifies the agent and prints "Active profile: …" straight away. It reports success even when a running agent could not switch the profile on, or when the engine is not running. The user then thinks proxying is on when it is not.

When an agent is running, the command should wait for the agent's answer and fail with the agent's own alert if the switch did not take. When no agent is running, it should still succeed, but say plainly that the choice takes effect at the agent's next start.

Right now `runActivate` builds a `PreferenceChange`. For "none" it clears the active profile. Otherwise `onProfile` resolves the operand and inserts the profile's identifier under `kQNUserDefaultActiveProfileIdentifier`. The change is handed to `storeChange` along with a message lambda and `kQNNotificationActiveProfileIdentifier`. Whatever `storeChange` returns is the exit status. The notification is fire-and-forget, so the command cannot know whether the agent switched or hit an error such as an invalid chain or an unreachable engine. The usage text even promises "A running agent switches at once" without checking it.

My plan is to query the agent's state through `agentState` before posting anything. Taking it first gives a baseline, so the agent's answer to this change can be told apart from alerts or state that were already there. I also have to record the chosen profile's identifier next to its description, keeping -1 for "none", so the activation can be compared against it.

If no agent answers, the stored message keeps its old first line and adds that the agent is not running. If an agent did answer, `storeChange` prints nothing. When the store succeeds, an awaiting step in the agent-command support (`awaitActivation`) takes over the outcome and reporting. It presumably fails with the agent's alert, or on a down engine. Polling the preference file instead would not work, because it only shows what was written, not what the agent achieved.

If the store itself fails, its status must be returned unchanged and nothing awaited. The usage text needs rewriting to describe the wait and the no-agent case.

Tests should cover four cases. With no agent, the command exits successfully with both message lines. With an agent that accepts the change, it succeeds. With an agent that reports an alert or a down engine, it fails and carries that alert. When the store fails, no wait happens.